The "Export Project Data" page does not export anything yet. It shows only the selected acquisition's number and an empty, read-only file field. Users need to see what they are about to export: the acquisition's server id, OPC server host, start, end and data count. They need to choose a semicolon or comma separator and look over a preview of the CSV, either plain or with aligned columns, along with the row count. Then they need to write it to a file they choose, from the page's button or from the "Export Data" command. Without this, recorded data cannot get into spreadsheets.

Right now CPrjExportView is a placeholder. Its constructor builds a form with a "Project:" label and a read-only QLineEdit. SetAcquisitionId only writes the id, or "none selected", into that label. It has no session, no data source and no commands, and the description promises CSV and clipboard output that nothing provides. The real work is missing, not broken.

The data view already loads a recorded acquisition into a compact table through a worker, and its header says the export view and project chart read that table. So I make CPrjDataView the source and do not load the acquisition a second time. SetSession takes both the session and the data view. If the data view is loading, or its CProjectData holds another acquisition, Preview sets a waiting flag. When the data view is not already loading, Preview also hands it our id and calls Load. A connection to LoadEnded then calls BuildPreview once the id matches the one we want. A re-attach first disconnects the old data view and clears the model, so a stale table is never shown. Passing a null session detaches the view.

BuildPreview reads the summary with ReadAcquisitionSummary. If the column count is not kExportSummaryColumns, it shows the retrieval error report and clears the labels; otherwise it fills Server Id, OPC Server Host, Acquisition Start, Acquisition End and Data Count. I keep the summary labels as name and label pairs so that tests can look them up through Summary(label). For the preview I avoid a text widget holding the whole CSV, since that would probably be costly for a large table. Instead a CPreviewLinesModel sits on a uniform-size QListView in a fixed-pitch font, and the lines are built on demand from the table, the separator and the aligned flag. The model is a unique_ptr member and not a Qt child. The list view is only deleted by QWidget's destructor, after the members are gone, so my destructor must call setModel(nullptr) to keep the view from reaching a dead model. The separator radio buttons rebuild only on the "on" edge, which avoids two builds for one switch. The aligned box rebuilds on every toggle. I log the row count, column count and seconds through kPreviewLoadedLine and record m_nPreviewedId.

Export only runs once a preview exists and the data view is not loading. It asks for a path through context.prompt.ChooseFile with ExportFileRequest, based on the database path. A cancelled or empty answer returns false. The file is always the plain ExportText of the table with the chosen separator; the aligned option only affects the preview. A write failure shows ExportErrorReport with the cause, and success logs kExportedLine. The description drops the clipboard promise, since that belongs to the data view's "Copy to Clipboard".

The view exposes CommandId::ExportData, enabled only when a session is attached and something has been previewed; BuildPreview emits CommandStatesChanged. OnViewShown previews only when the selected id differs from the previewed one, so switching pages does not rebuild each time. The header needs the new members and accessors. Wherever the views are created, SetSession has to be called with the data view, and that wiring still needs a look.

Tests should pin down the following:
- the preview waits for a running load and builds after LoadEnded for the right id only;
- a different loaded acquisition triggers a load;
- switching the separator changes the preview lines, and the aligned box changes their layout;
- the summary is cleared on a retrieval error;
- the command is disabled before a preview;
- a cancelled dialog writes nothing;
- the written file matches ExportText;
- detaching with a null session leaves no connection behind.